When code reads one of the built-in runtime-type values (a TyCon, a Module, a TrName, a KindRep, a RuntimeRep, or one of the small enumerations such as Levity, Multiplicity, SPEC, TypeLitSort, VecCount and VecElem), it trusts that the value really is of that type. If something else arrives, for example from a user-supplied operation, the code reads a tag or fields that do not belong to it. Instead, every such read should reject a value of the wrong type with an exception whose message names the type it expected, such as "expected a TyCon", whatever the wrong value is.

Today the header only declares tags, static closures, closure tables and constructor helpers for these types. There is nothing the runtime could check a value against. A reader such as tycon_compare or eqTyCon calls rts::force and goes straight to tyConFingerprintHigh and tyConFingerprintLow, which read words 0 and 1 of whatever node comes back. A pair, a boxed Int, a function closure or an empty reference is read just the same, with undefined results. The same holds for the Bool and Ordering results of caller-supplied Eq and Ord operations, which are read with isTrue or a bare tag.

The rts already has the means to check: rts::force_as and rts::force_tag take an rts::DataType. Bool_type, Ordering_type and Solo_type are already used that way. So for each type here I add a DataType constant next to its tags. Callers can then name it, and the wrong-type error can say what was expected. For the fieldless types (Levity, Multiplicity, SPEC, TypeLitSort, VecCount, VecElem) rts::enumeration<N> with the constructor count is enough. For the small ones I spell out the constructors in the message, for example "a Levity (Lifted or Unlifted)", because that helps someone who hits the error.

For types with fields, a tag-range check alone is not enough. A node built with rts::con(3, I#1, I#2) has tag 3, which is a valid RuntimeRep tag, but it is the wrong node. So each constructor gets a shape, which I write as references then unboxed words. As I read the rts descriptions, that is the order used. TrNameS holds one word (an address) and TrNameD one reference, so {0, 1} and {1}. Module is {2}. TyCon stores its three references first and then three words, as its comment says, so {3, 3}. RuntimeRep has VecRep with two fields, then three one-field constructors, then thirteen empty entries, which matches the "four constructors with fields, then thirteen without" comment. KindRep takes its shapes from its constructors: KindRepVar is one word, and KindRepTypeLitS is one reference and one word. I need to check each shape carefully against how the constructor helpers and TyCon() actually build the nodes, because a wrong shape would reject valid values.

There are limits I have to accept and document. A check by tag and shape cannot tell apart values with the same layout. A static TrName looks like a boxed Int or a boxed Double (one unboxed word), and a Module looks like a pair (two references). The test has to list those as known same-shape cases rather than expect an exception for them. The rest of the wrong values must all fail with the type's name: a fieldless constructor with tag 200, a node of another type, a function, and an empty Value().

The header alone changes nothing at run time, so the readers have to move over to it. tycon_compare and eqTyCon should use force_as with TyCon_type. The list and Solo instances should check Bool and Ordering results through force_tag or a new call_as helper, and test should go through force_tag with Bool_type. Readers of Module, TrName and KindRep probably need the same switch. I still need to look at which ones exist beyond the ones I know of.

The test should pin down, for each read and each wrong value, that an exception is raised and that its text starts with "expected" followed by the type's description. Same-shape values are excluded per case. It should cover values passed as arguments and values returned by a caller's operation, such as an Ord record whose compare returns something that is not an Ordering.